A game's random number state can't be recorded today. A tool or generator can only be cloned in memory, so a game record has no way to carry where the random sequence stood and start it again later. Tools and generators need to turn their current state into bytes and later continue from such bytes. They must report clearly when the bytes aren't a valid state, and a failed restore must leave a tool unchanged.

At present RNDGenerator and RNDTool offer only clone() for carrying state, and that only works inside one process. I'm giving the generator a pair of virtual calls. One appends its state to a byte vector, writing the kind first so a reader can check it is reading the right generator. The other consumes from the front of a span passed by reference, so a tool can read generator data and possibly more of its own afterwards. The base versions are not pure, so any generator that can't describe itself can simply return false. Their bodies still need writing; RNDParkMiller and RNDRegister256 override them, and RNDToolImp overrides the tool-level pair. Saved states from pushState are deliberately left out.

A generator's restore may leave it half changed on bad input. So the tool restores into a clone and swaps only on success. I also have the tool demand that the bytes are exactly one state, with nothing left over. Tests should round-trip each generator and check that the number sequences match after restoring. They should also check that truncated bytes, trailing bytes and a wrong kind tag all fail, and that the tool is untouched afterwards.